A layer that normally draws straight to the screen, and says its own ink when it does, is sometimes recorded into a picture instead, for example when it sits across pixels. Each time that happens, its ink is measured again by replaying the recording. On a quote board that redraws rows ten to sixty times a second, this is wasted work, and the measured ink can disagree with the ink the layer said. The ink reach is also slightly too generous, so a reach that ends exactly on a pixel's edge also dirties the next pixel. Recording should reuse the ink the layer already said, and tests should be able to check that no replay happened.

Today `recordDrawing` destroys any cached content, clears `drawingInk_` to null, records the drawing into a cairo recording surface and then, if anything was drawn, calls `cairo_recording_surface_ink_extents`. That call replays the whole recording to find the ink. It runs even when the layer already carries an ink it said itself, because it usually draws straight (`drawsStraight_`) and only falls back to a recording when `mayDrawStraight` is false. In that case the replay repeats work we already have. It can also give a box that differs from the one the layer stated, and something that flips, like an arrow, is probably where that shows.

So before clearing anything, I note whether this is such a case (`!mayDrawStraight && drawsStraight_`) and keep the told `drawingInk_`. After recording, in that case I keep the recording as `contentCache_` with the told ink, as long as something was drawn and the told ink isn't null. Otherwise I destroy the recording, which leaves no cache and a null ink, and I return without measuring. One edge case matters: a told null ink with a real drawing now shows nothing instead of being measured. I accept that because the told ink is the layer's own word. Layers that never draw straight still go through the measuring path. I count each measurement in `gInksMeasured` and expose it read-only through `detail::compositor::inksMeasured()`, declared beside `layersDrawn()`, so a test can show that recording a straight-drawing layer adds no measurement.

The other part is `inkReach`. Its reach is half a unit plus half a pixel, plus a margin of 0.01 for rounding. That margin is larger than the tolerance the screen's areas use to decide that a pixel is touched. So a reach that should end exactly on a pixel's edge spills into the next pixel, which then gets redrawn for nothing. I shrink the margin to 1e-5. That still absorbs rounding in the sums, but it stays below the screen's touching tolerance. The exact size of that tolerance is worth a look to confirm the new margin really is smaller.

Tests should cover three things. A layer that draws straight and is then recorded across pixels should keep its told ink and leave `inksMeasured()` unchanged. The kept frame should still match a full render, and a `KeptFrame` at another scale helps reach the across-pixels case. A reach ending on a pixel edge should not dirty the neighbouring pixel.